The XMODEM transfer state lives in loose fields on the window: pending, receive/send announced, the watch countdown and text, and a cancel flag on the key state. A wrapper link copies them back and forth during waits. This should become one coherent state, so the window, engine and test rig cannot drift apart.

Today the window keeps XModemPending, XModemReceiveSeen, XModemSendSeen and XModemRunning itself, the watch countdown in Keys.XModemWatchMs, and the cancel request in Keys.XModemCancel or CloseAfterTransfer. TWindowXModemLink polls these at every wait and mirrors the announcement flags back onto the form. I am moving all of this into one transfer-state member on the form that the engine runs against directly, so the mirroring link goes away and a plain TSerialXModemLink is enough. Because nothing polls the key or close flags any more, a cancel has to be requested explicitly. PostponeCloseForTransfer now does that, and Ctrl+C probably needs the same.

This adapter still reads the two old flags. It must ask the new state whether a transfer was announced. It also needs to open the watch and request a cancel through that state rather than poking Keys fields, so the interface it overrides gains OpenTransferWatch and RequestTransferCancel, and that still needs checking. Tests should pin down that cancel, by Ctrl+C or by close, still ends an upload with CAN CAN. They should also check that the watch countdown clears the collected text when it reaches zero.